When standard input is a pipe rather than a terminal, SIGINT, SIGTERM or SIGHUP at the password prompt does not end the wait. The prompt blocks until input arrives or closes, and then takes a line sent after the signal as the password. Any of these signals should cancel the prompt at once, whatever standard input is.

For non-terminal input, readLineFromStream reads through the QTextStream member `in`. That stream buffers and sits in a blocking read. Since the handler is installed with SA_RESTART, the read simply resumes after a signal, so a recorded interruption is noticed only once a line or end of input comes. Whatever is written next then counts as the password. QTextStream also reads ahead, so I can't check for a requested end between bytes.

I'll drop `in` and have readLineFromStream take one byte at a time through a new readInputByte. It returns 1, 0 at end of input, or -1 when a signal asked the run to end first. On POSIX it waits with poll via waitForInput. That wait checks endRequested (interruptedBySignal or RunInterruption) before and after each poll, with a short timeout as a backstop for a signal that lands just before the wait begins. The terminal loop should use the same wait and reject a key that comes together with the signal. The Windows console path needs a similar check, and how the Windows stream read behaves still needs a look. SIGHUP also has to be recorded in the test helper.

Tests should keep a pipe open, send each of the three signals and then write "geheim". They should expect "cancel:interrupted", exit code 0, and a finish well within 3 seconds. The terminal test also needs a SIGHUP row.